Every program and test fixture that uses the door layer starts up its units by hand, and the copies have drifted apart. Some skip the async and FOSSIL units, some reset the caller record and some don't, and the order differs. Programs and tests need one shared, correctly ordered start-up so they all begin in the same state.

Right now the Reelgate visit file has its own START_UNITS, which runs hwansi, hwutil, async, hwfossil, comio, hwovr2, hwovr and then the four door-layer startups. The minidoor main and the test fixtures each keep a shorter hand-written sequence. Those skip async and hwfossil, and one fixture calls hwutil before hwansi. The sequence belongs to the door layer, not to one door, so I'm moving it into the hingewrk start-up unit next to INITHINGEWORKS. I keep Reelgate's order and add RESET_CALLER_RECORD before the output startup, because the fixtures already did that and tests need a clean record.

The visit file then only needs hingewrk, crt and hwfossil. The other includes and its declaration in the visit header go, and the Reelgate main and tests have to call hingewrk::START_UNITS instead. Tests should pin down that each fixture starts from the same state. They should also check that the ANSI notice still reaches the console before console_seen_ is sampled.